The analysis panel serves only live analysis of the current position. Users want a review of the whole game on display, with an evaluation graph across plies that they can click to step the board, plus visible progress while the review runs. The panel has to stay up for the review even when live analysis is off.

Right now updatePanel ties both the panel's visibility and the analysis timer to analysisOn_ alone, and analysisTick only follows the shown position and refreshes the strip. With a background review added to Game, that is too narrow. The panel has to show while a review is running or while reviewed_ still holds results, so the graph stays readable after the work finishes. The timer, though, only matters while something is changing: live analysis, or a review that is still running. A finished review does not need ticking. That is why I compute the two conditions separately instead of keeping one `shown` flag.

On each tick while review_.running(), I push review_.analysed() and review_.positions() to the panel's setProgress. Other code has to call updatePanel when a review starts, ends or is dropped, and that still needs checking. A test should pin down that the panel stays visible after the review ends with analysis off, and that the timer stops then.